The payment-screen test file, and several neighbouring test and source files, do not follow the project's agreed C++ formatting. Access specifiers sit at column zero, some lines run past the line limit, continuation lines in initializer lists are off by a column, and one stray blank line sits between tests. Every run of the formatter therefore rewrites these files, so real edits get buried in whitespace noise. Bring the files into line with the house style. No test should change in meaning, and every expected string and value must stay exactly as it is.

The file is a gtest suite for the sale payment flow. It has a fixture, PagVnd, with a protected section, a helper Cartoes that inserts a VISA card row into cdcrt000, a series of TEST_F cases, and a parameterized suite, EncerraRecusado, built from CasoRecusa values. The behaviour is fine. The only problem is layout. `protected:` sits flush left, while the style elsewhere indents access specifiers by two spaces. The expected call sequence in ZeroPagaExatamenteOQueFalta runs past the column limit. In AjudaListaOQueHa the continuation of the help vector is one column too far right, so it does not line up under the opening brace. There is also a doubled blank line before the comment that introduces the refused-closing cases.

The cause is probably that these files were written or edited by hand without the formatter being run. Its configuration, which I still need to look at to be sure of the exact limit and options, wants a two-space indent on access specifiers and a fixed maximum width. When a call's arguments cannot fit after the open parenthesis, it breaks them onto their own line. The neighbouring files have the same drift: unsorted Qt and project includes, an `if`/`else` packed onto single lines, a `private slots:` label at column zero, and over-long QCOMPARE and EXPECT_EQ lines. So I am treating this as one formatting pass over all of them, not a fix to one file.

I could hand-tune each line for readability. I would rather accept exactly what the formatter produces, because the goal is that running it again changes nothing. A hand-tuned layout would just be reverted on the next run. The one place the output looks odd is INSTANTIATE_TEST_SUITE_P. Once the three CasoRecusa initializers no longer fit bin-packed, each field goes on its own line, aligned under the opening brace. That is longer but readable, and I will take it rather than fight the tool with off/on comments.

The main risk in a formatting-only change is altering string content. In this file, the SQL insert in Cartoes and the expected chamadas vectors are only moved between lines. No literal is split, so the text is the same. In the Qt test, though, the long labTeclas expectation is split inside a literal, between "F6-Cartão  " and " F8-Ticket". Adjacent-literal concatenation keeps the three spaces intact, but I will check that the spacing adds up exactly. The same care applies to the SQL in the card-brand query and the row-reading query. Moving includes is the other risk. NfceTeste.h now sorts after the common and platform headers, so it has to be self-contained. That is probably already true, but the build will confirm it.

Nothing else needs to change. No declarations, test names or parameter names move, and the lambda that names parameterized cases from i.param.nome stays as it is. The expected vectors keep the same elements in the same order, for example "IniciaPag 2", "pagar DIN 42,30", "AbreGav", "FechaCupom 2", "ConcluirVenda". The fixture setup is untouched.

For verification, the existing suites are the test. Every case in PagVnd, EncerraRecusado, PagamentoEcf, LimitePagamento, the Qt TstPagVnd slots and NfceTeste should compile and pass unchanged. The parameterized instances should keep the names FechamentoUmaVez, ConclusaoDuasVezes and AsDuas. Beyond that, a formatter check in dry-run mode over these files should report no differences, which is what actually confirms the work is done.